On the new-patient form, a year typed as something other than a full year, such as "198" or "19a3", cannot become a valid birth or examination date. Dates now refuse such years, so the patient would be created with a missing or wrong date. Pressing OK should instead say the year is not complete and ask for a four-digit year. No patient should be created until it is fixed.

In cmdNPOK_Click the only check before the patient is set up is the name: with no first and last name it shows a message and returns. The date boxes are otherwise taken as typed. setze_datum_zusammen now returns an empty text when the year part from jahresteil is not exactly four digits. So a birth or examination year like "198" would leave the new patient with no date, and nobody would be told. An empty year still becomes 1983, and one or two characters still get their century, so only years that jahresteil cannot complete are at stake. On the main form, pruefe_jahr falls back to the stored date. A new patient has no stored date yet, so the only sensible answer here is to ask again before anything is set.

I add a check right after the name check. It looks at cbo_geb_jahr and then cbo_unt_jahr, using jahresteil and ist_vierstelliges_jahr, and keeps the first bad box. For that box I show an exclamation message quoting the trimmed text, move focus to it and select its text if it has a line edit, then return. Each step goes through schritt with the same label as the existing code. A test should type "198" into the birth year, press OK, and expect one message box and no new patient, with focus on that box. It should also confirm that an empty or two-digit year still lets the patient be created.